The exchange options (--list, --view, --days, --export-ics, --years, --export-csv, --import-csv, --import-vcf) are only checked at the moment the action runs. The program therefore cannot learn whether a command line is usable before it commits to running an action. A lone --view or --days gets the unhelpful reply "Give one of …" instead of being told it belongs with --list. An empty file name such as --export-csv= is passed straight through. I want the options read and checked up front into a plain description of what was asked, each problem reported with a clear one-line message, and running kept separate from checking.

Today two functions share the work. WantsExchange returns true as soon as any of the eight options is set, including --view, --days and --years on their own. RunExchange then counts the action options and refuses unless exactly one is set. It checks that --view and --days go with --list and that --years goes with --export-ics, parses the numbers, and dispatches. On any problem it writes to c.err and returns 2. Checking and running are interleaved, so the caller cannot validate first and decide afterwards. Setup that should only happen for a valid request, such as skipping the window or opening data, has to wait for RunExchange to reject the input.

I'll split this into a reading step and a running step. The reading step takes the parser and returns an optional request. The request records the chosen action (with None when no action option is given), the file, the view, the optional days, and the years. On failure it returns nothing and puts a one-line message in an optional QString out-parameter. RunExchange then becomes a plain switch over the action. It doesn't print and doesn't decide on exit codes. For None it does nothing and returns 0. I could keep the parser-taking RunExchange and only add a pre-check, but then the same rules would live in two places and could drift.

The order of checks matters. More than one action gives "Give only one of …". Next come the pairing rules. --view or --days set while the action is not List gets "--view and --days go with --list.", and this now also covers the case with no action at all, which is exactly the lone --view the old code answered badly. The same applies to --years without --export-ics. Then, for any action other than None and List, an empty file value is refused as "The file name is empty.". Last come the ranges: view 0 to 4, days 0 up to INT_MAX, years 1 to 1000. The defaults of view 0 and years 10 move into the request's member initialisers, where the old code built them inline. I'll include <climits> explicitly for INT_MAX, since the file uses it and shouldn't rely on it arriving indirectly.

The caller changes with this, and I still need to look at it. It probably calls WantsExchange and then RunExchange with the parser. Now it has to call the reading step early and, on failure, print the message and exit with 2 as before, since RunExchange no longer does that. On None it carries on to the window, and otherwise it passes the request to RunExchange. The header comments change to match. I'll also reword the --list help text so it no longer nests a parenthetical.

One detail is in the action loop. The file is taken only for non-List actions, and request.action ends up as the last set option. That doesn't matter, because more than one action is refused right after the loop.

Tests should cover these points:
- An empty command line reads as None with defaults view 0, no days and years 10.
- Each single action carries its file.
- Two actions give the "only one" message.
- A lone --view or --days gives the --list message, and a lone --years gives the --export-ics message.
- --export-csv with an empty value is refused.
- The boundaries: view 4 is accepted and 5 refused, days 0 is accepted and -1 refused, years 1 and 1000 are accepted while 0 and 1001 are refused.
- A null error pointer doesn't crash.
- RunExchange returns 0 for None.